The replay viewer calls straight into the frame loop to play each frame. That ties the film player to the game's loop and keeps it from living with the other watching code. The viewer should play films without a hard link to the frame loop, while start-up still supplies that loop.

Right now the replay viewer includes the frame loop header and calls gameframe directly. It calls it when it plays a frame and when it hands a pass to SeekReplay for seeking to a start point, stepping to a target, or skipping ahead several frames. That dependency is the reason the viewer can't sit cleanly beside best_game_watch and the hall of fame screen under a watch directory. I'm moving those there. Instead of the viewer reaching for the loop, I want the loop handed to it. ReplayPass from replay_seek already has the right shape, so the viewer can keep a film_pass that is set once through UseFilmPass.

The natural place to set it is gamestartup in this file, before any film can play. So this file includes frame_loop.h and the new replay_viewer location and calls UseFilmPass(gameframe) early. ViewReplay should fail with a ZX_CHECK if the pass was never given; otherwise it would call through a null pointer. Every include of the moved headers needs updating. A test should confirm that seeking and playback still go through the supplied pass and that the check fires if start-up skipped the call.